The weather text and alarm helpers depend on the whole program configuration and on the main window's display model, even though they only need the alarm limits. This coupling blocks the display model from using these helpers, because the model would then have to include the header that already includes it. It also makes the helpers harder to test on their own. They should depend only on the alarm limits and report data, with the trend marker available from the helpers' side.

This header includes config/wx_config.h and weather/display_model.h today. The five alarm tests take a full WxConfig, but they only read the high and low limits for wind, gust, temperature, humidity, pressure and rain. TrayTip takes a DisplayModel and reads its label texts (lblWxData and the others), so it breaks when I rename those fields to wind, temperature, humidity, pressure and rain. TrendMark is declared in the display model, yet TrendOf here returns it. I want the display model to include this header rather than the other way round. So I move TrendMark here and have the alarm functions take an AlarmThresholds carrying only the limits. I drop TrayTip from this header, and whoever builds the tray tip, probably the station monitor, joins the texts itself.

Callers now pass thresholds instead of the config. I still need to check how WxConfig supplies an AlarmThresholds, whether by holding one, deriving from it, or some other way. The comparisons must stay exactly as they are: wind alarms at windSpeed >= HiWind or when gust > HiGust, and the two-sided tests are inclusive at both limits. Tests should pin those boundaries, and TrendOf should give Up for a positive difference and Steady at zero. The tray tip text should also come out the same after it moves.